Every resize of the network grid replaces the object that reports which cell was left, and at size 0 there is none at all. The window then has to reconnect after each resize. Leaving any cell should report its id exactly once, whatever resizes happen, through one connection made at startup. Resizing should also cause no visible churn.

Today `NetworkPanel::resize` deletes `m_mapper` whenever the old size is nonzero. It creates a new one under `m_owner` when the new size is nonzero, then reconnects and remaps every matrix and vector cell, including ones that survive. `ohmara::resize_network` has to connect `mappedInt` to `network_edit_slot` again after every resize. So the mapper pointer is unstable and is null at size 0. The connection is also tied to the resize path, not the panel's lifetime.

I'll create one mapper in the constructor, parented to the owner, and connect it once in the `ohmara` constructor. Each cell gets mapped only when it is created. A destroyed cell's mapping probably goes away with it, so nothing needs tearing down. I'd rather keep this simple than keep deleting and recreating the mapper.

While the grid is rebuilt, I'll hide the host if it is visible, but only when focus isn't inside it. Hiding a focused cell would move focus and fire `editingFinished` in the middle of a resize.

A test should grow and shrink the grid, including down to 0 and back. It should then edit both a surviving cell and a fresh cell, and check that `network_edit_slot` fires exactly once with the right id each time.